The enhanced demodulator loses bursts near its sensitivity limit. When it has to choose between a fitted phase drift and no drift, the symbol likelihood picks wrongly about as often as it picks rightly, and the payload is then discarded even though the other choice would decode. I want those bursts recovered, most noticeably at low SNR.

Today finish() runs joint_drift, keeps the fitted slope and phase in locals, and demodulates once with that drift. It then demodulates again with the drift cleared and keeps whichever result has the higher likelihood. Near the limit, noise can make an M-th power peak of its own, so the likelihood prefers a drift fitted to noise about as often as no drift. Only the payload's CRC can really decide. Once finish() returns, the losing choice is gone, because the found values lived only in locals. I keep found_slope, found_phase and the symbol count as members. Then a small other_drift() can switch to whichever choice was not kept and demodulate again. If slope and phase are both zero it restores the found drift; otherwise it zeroes them.

The caller has to use this. When polar decoding fails with the enhanced demodulator and the full symbol count is in, it calls other_drift, recomputes the soft bits and decodes once more. The existing all-zero check still applies afterwards. A retry costs one extra demodulation only on failure.

There is an edge case: if the fitted drift is itself zero, both choices are the same and the retry is just redundant. The sensitivity test should pin the gain with stored points. It also now covers another mode, so payload length has to depend on the mode.